When a render is run without --seed, its seed comes from the clock in whole seconds. Two renders started in the same second therefore get the same seed and produce identical output. Each render without --seed should get its own seed, and the seed it prints should still let the render be repeated.

Today both command-line front ends fall back to static_cast<std::uint32_t>(std::time(nullptr)) when no seed is given. That value only changes once a second, so a script that starts several renders in a row gets the same seed, and the same sound, from each. Successive seconds also differ only in their low bits. I want one shared helper in common, next to parseRenderArguments and reportRender, so that both front ends use the same source. The helper reads system_clock in nanoseconds and runs the 64-bit count through splitmix64's finaliser before keeping 32 bits. If I just truncated the count, the high bits of the time would be thrown away. The mix lets every bit of the time affect the seed.

The <ctime> includes in the two front ends can then go. reportRender still prints the seed, so a render stays repeatable. For the test, I take a few seeds with short sleeps between them and require that they all differ. That holds only if the clock really advances between calls, so the sleep matters.